The split-edition test file, its store and form sources, and the list-view sources are laid out in a mix of styles. Some have aligned trailing comments with several spaces and two spaces before closing-namespace comments. Some have one-line function bodies. Some wrap long QCOMPARE calls and initializer lists inconsistently, and some put binary operators at the start of continuation lines. The files should follow one consistent layout so that later diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change.

The split-edition sources today follow a hand-made style. One-line bodies such as isEnter, userNumber and mayChangeSplitEditions sit on the same line as their signature. Trailing comments are padded with extra spaces, and closing namespace comments use two spaces. Constructor initializer lists put one member per line. Long expressions break before the + or != operator. In tst_SplitEditionStore, a few QCOMPARE calls are wrapped even though they would fit on one line. None of this is wrong, but it is inconsistent, and every future edit invites stray whitespace churn.

I want to apply a single formatter-driven layout across these files rather than fix individual spots by hand. A hand pass would drift again. A uniform rule covers the test file, SplitEditionStore, frmSplitEdition and frmListView the same way. Under that rule, function bodies go on their own lines, trailing comments take one space and are aligned within a block, and operators trail at line ends. Initializer lists are packed up to the width limit, and short QCOMPARE calls are joined onto one line. One exception needs care: the braced return in frmSplitEdition::entry gets expanded one element per line, which is how the formatter treats that list.

The risk is purely accidental semantic edits. The string-concatenated SQL in insert must keep exactly the same pieces and spacing inside the literals, and the switch in UpdateSplitEdition must keep the same fall-through to the "gone" message when the case is Missing. No new test is needed. The existing tst_SplitEditionStore cases, including the listing order and DuplicateName checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.